A record write to a dBase table is all-or-nothing only while the process keeps running. If a step fails, the bytes written over are put back. If the process is killed or crashes part-way through, the table, its memo file and its index files can be left with some steps written and others not, and nothing repairs this. Index files may carry change marks that stay set.

A write left unfinished should be undone. The next open of the table should do it, and so should the next write by any process sharing the table, before any bytes are read or written.

Today a record write runs PrepareWrite, WriteBeforeRecord and WriteAfterRecord, with DropWrite and EndWrite around them. This keeps the overwritten bytes in memory and restores them if a step throws. That covers failures inside a live process only. Once the process dies, those kept bytes die with it, and the files on disk stay mixed. The constructor goes straight from OpenFile to Open, and Open reads the header as it is found. To survive a stopped process, the before-images have to sit on disk before the first overwrite, and every open and write has to check them first.

I'll give each table a rollback journal, held as a unique_ptr so it can be closed and then treated as absent. Opening is the delicate part. The table's own bytes, header included, have to be restored before Open reads the header. The memo can only be restored afterwards, because only the header says which memo file the table has. So I split the work into PutBackLeftTable and PutBackLeftMemo around Open. If the memo file has since disappeared, its entry in the journal is simply forgotten. Whatever is used to coordinate writers, LookUnderTurn here, has to be released on every path out of the constructor, including when a restore throws.

Writes need their own scope, which I'll make a nested RAII class holding the writers' turn. For a shared table it checks the journal on every write, because another process may have stopped since our last one. For a table held alone it only checks when this process's own earlier write could not be put back. If something is pending, it restores table, memo and the owner's files, then calls Refresh. Index files belong to the subclass, so the base class needs virtual hooks with empty bodies here. JoinWrite lets the owner's files join the journal before the first step. FinishWrite runs after the header is written, to clear the index change marks. PutBackOwnFiles restores what a stopped writer left in those files. The index side has to keep its change mark set from commit until FinishChange, so that a set mark always means the journal can repair the file. An index file that is marked but has no entry in the journal has to open damaged. CloseTable must close the journal too.

Tests should kill a write at each step and check that the next open restores table and memo byte for byte. They should also check that a second handle on a shared table repairs the files before it writes, and that a missing memo file does not block the open. Finally, an index mark left without a journal entry should open as damaged until Reindex.